Operations on one document can still damage another. A copy made in the same folder shares its original's attached files, so moving or deleting either one can change what the other shows. Documents that share a base name, such as Offer.contract and Offer.note, share their comments and other companions, and moving or deleting one of them must not take those from the other. Delete and move also need to refuse paths that are not documents: a companion, a folder's settings file, an attached file, a missing path, or a file with no object type. Each refusal should give a clear message and leave every file as it was.

Today a copy made beside its original shares the attached files. The existing test says so directly: after copying Supplier to Copy.contract in the same folder, Attachments.systemfiles still holds 4 entries, "shared, not copied". Deletion then relies on reference counting, keeping a stored file as long as some other companion still names it. That holds up for deletion alone, but the documents are still coupled. Moving the copy elsewhere has to decide whether the shared files go or stay, and whatever one document does to its attached files the other sees. I want to drop sharing as a side effect of copying. Each copy should get its own attached files and its own Attachments companion.

The old transfer code builds a list of parts and moves them with renames, falling back to copy-then-delete. The parts come from attachedNames reading ATTACHMENTFILE entries, so the list treats attached files as belonging to the moving document. I am replacing that with a transactional approach. When a stored name is already taken in the target folder, or is already claimed within the same operation, the document gets a fresh name instead. freeStoredName loops through the record files' uniqueName until the name is free. The copy then ends up with three new stored files next to the original three plus other.txt, which makes 7, and its attachments companion differs byte for byte from Supplier.attachments because it names different files.

Sharing still happens in two ways I can't remove, and both need a rule. A second companion in the folder can name the same stored files, as Twin.attachments does when it is a byte copy of Supplier's. In that case a move must leave those files in place for Twin and give the moving document copies. So the archive receives exactly the attached set, and the source folder keeps its 4. Deleting the moved document later touches only the archive. The second case is documents that share a base name, like Offer.contract and Offer.note, which point to the same companion paths. Moving one of them copies the companions to the target and leaves the originals for the other. Deleting the last one removes them.

Separately, delete and move currently seem to accept any path, but this needs a check. The rule I want is that only documents are documents. A path that is a companion (.comments, .scheduler, .history, .attachments), the folder.folders settings file, something inside Attachments.systemfiles, a missing file, or a file with no object type such as DataPoint.info is refused. The message says why, for example "belongs to a document", "folder's settings", "attached to a document", "does not exist" or "no object type", and nothing on disk changes.

Other code has to follow. The navigation command layer gets a check on where a document is placed, a per-user trash under DataPoint.system, and trash names that avoid collisions both for the record and for every companion. The CLI's copy and move go through the data-point-aware entry point, and the trash listing uses the new contents call. Places that still call the removed documentParts probably need a look.

The tests should pin down the following. A copy beside its original brings the stored files to 7, and its companion differs from the original's. Moving that copy and deleting it leaves all of Supplier's attached files. The Twin case leaves 4 files in contracts both after the move and after the delete. In the Offer case, the comments exist in both places after the move and disappear from contracts only when Offer.note, the last document using them, is deleted. For each refused path, both delete and move fail, the delete message contains the expected text, the contracts listing is unchanged, and the archive stays empty.